The history overview page has two display problems. First, the dates in the overview table use a hard-coded "dd.MM.yyyy" format, while the report pages elsewhere use the application's short date format, so one page can show the same kind of date in two formats. Second, a table column can get narrower than the longest word in its header or cells. When that happens the header or a link wraps letter by letter and is hard to read. Every date on the page should follow the application's short date format. No column should be narrower than its widest word.

At present `factDate` formats a valid, non-zero date with `date.toString("dd.MM.yyyy")`. That ignores the short date text that other pages use. The test for the by-date report compares against `QLocale`'s short date format, so the overview table's dates and the fact lines should go through `ShortDateText` as well. I'll keep the invalid-date and `ZeroDate` checks as they are, so those dates still show as empty text.

For the widths, `overviewTable` only sets `bestWidth` on two places: cell (0,0) and the row-1 cells of columns 2 and up. The value is `textWidth`, which is the whole text's advance under integer `QFontMetrics`. No other columns get a width from this function, so the layout can squeeze them freely. It then breaks inside a word, and a short column ends up with one letter per line. Raising the best width to the full text would make columns far too wide. What I actually want is a floor: for each column, the widest single word across every row, header included. I'll add that floor to the header cell's `bestWidth` with `qMax`, so the existing best widths are never lowered. Splitting on spaces with `SkipEmptyParts` defines a word clearly enough for these headers and link texts.

Measurement is a concern. Integer metrics may round a fractional advance down, and even an exact value can lose a pixel to the layout's own rounding, which pushes the last letter onto its own line. So I'll move the font construction into a helper that returns `QFontMetricsF`, take the ceiling of the measured advance, and add a small margin. Zero stays zero so that empty cells add nothing. `textWidth` will go through the same rounding, which also makes it agree with how the word widths are measured.

Edge cases to handle: cells with no items give 0. Only the first item of a cell is measured, which matches how the table builds its cells. Both the word and whole-text measurements build the font from the text style's family, size, bold and italic.

The test should check two things. First, the table's date cell and the "created" fact both equal `ShortDateText` of the expected dates. Second, for every column, the largest `bestWidth` in that column is at least the `QFontMetricsF` advance of every word in every cell of the column. A single wide word that forces a column wider than it had before would be caught by that check.